Stroked rectangles look wrong on high-resolution (scaled) contexts. Today they are always aligned with their edges on pixel centres. On a scaled context, a line one or more whole points wide then straddles device pixels and comes out blurred or a pixel off. When the context is scaled and the line width is a positive whole number, the rectangle's edges should land on pixel corners so the stroke covers whole device pixels. Every other case should keep the current pixel-centre alignment.

There are two alignment helpers now. ChartAlignRectToUserSpace puts edges on pixel centres. ChartAlignIntegralRectToUserSpace rounds x0, y0, x1 and y1 in device space and converts back, which puts the edges on pixel corners. A caller stroking a rectangle has nothing that picks between them from the line style and the context's scale. So I want one entry point that takes the context, the rect and a possibly-null ChartLineStyle pointer. A null style counts as width 0. The header only needs a forward declaration of ChartLineStyle; the source file includes its header to reach lineWidth().

To tell whether the context is scaled, I convert only the rect's size to device space and compare the absolute device height with the user height. Converting the corners would pull in the translation, and its rounding error could make an unscaled context look scaled; converting just the size avoids that. A zero height would divide by zero, so it falls back to pixel centres. The width must be greater than 0 and equal its own rounding. Fractional or hairline widths keep the old behaviour.

Tests should pin down four cases. A scaled context with width 1 or 2 gives corner alignment. An unscaled context with a translation still gives centre alignment. A null style, width 0 or width 1.5 gives centres. A zero-height rect gives centres. Callers that stroke rectangles probably still need to be switched over to the new entry point.